TImage::ApplyTransparent guards against the picture's OnChange re-entering it with its own small local struct, which resets the flag on exit. The search components do the same job with a separate helper. The same set-and-reset-on-exit idiom should live in one shared, tested place, so each caller stops hand-rolling its own copy.

Right now ApplyTransparent returns early when there is no graphic, when the graphic's transparency already matches FTransparent, or when FApplying is set. Otherwise it sets FApplying to true. SetTransparent is then called, which fires OnChange back into this function, and a local Reset struct's destructor clears the flag again on exit. The guard works, but it is an ad hoc copy of what BusyScope in the search code does. TSearchFile and TSearchDir are moving to a shared platform/rtl FlagScope, so I am using that here too rather than keeping a third copy.

The behaviour must stay the same. The flag is set before SetTransparent is called and cleared on every exit, including when SetTransparent throws. I am assuming FlagScope's constructor sets the flag to true, as the old code did, and I still need to confirm that. A test should pin down that a re-entrant OnChange call is ignored, and that FApplying is false afterwards both on a normal return and after an exception.